When the database file cannot be read as the manual-entry window loads, for example because another operation holds it open, the failure is not reported properly. The window should still open, with its default entries in place, and the user should get one message naming the file.

Today Manuelle::Form_Load fills the category, glass, realisation, quantity, measure and ingredient lists straight from AccesBase::RemplirListeTable. Nothing around that loop deals with a read failure. So if the file is locked by another open handle, the error probably escapes the load and never reaches the user as a clear message. I want the whole table-filling loop run through platform::Reported with the form as parent. A failure then turns into one message while the form still opens. I am not guarding each table on its own, because the same locked file would give six identical prompts. Lists that stay empty are acceptable, since a later creation attempt will say what fails.

The test holds a db::OpenDb handle while clicking the tool that opens Manuelle. It then checks several things: the form is loaded and visible, MessageSeam records exactly one call, that prompt contains "db.mdb", and Liste[0] still reads "Sans Commentaire", so defaults set before the loop survive.